When a debt plan is never paid off, because payments don't cover interest even with the pledge money, the payment schedule and balance reports give the reader no explanation. They run on for decades of tables and can print figures stuck at the largest value a cell holds, such as 2,147,483,647, as if they were real balances. Both reports should say on their first page that the plan never ends, why, and what monthly pledge would end it. They should print only its first ten calendar years and never print a pinned figure.

The schedule report code now gets a NeverEnds flag in its input. Under the first page's header it prints a notice: a bold verdict line, up to six per-creditor reasons from NeverEndingReasons, the pledge that would end the plan, and how far the tables go. It also finds the last month to show. That is December of the tenth calendar year, counted from the plan's StartMonth, or the month before the first one whose total, balance or payment reaches INT32_MAX or INT32_MIN. Before this, such a plan probably ran the full length of the engine's run with nothing to explain it, and nothing stopped a pinned figure from reaching the page. These unit tests need to pin that behaviour down through the real engine, not a hand-built schedule.

For the first test I want a plan the engine itself calls never-ending. Two cards do it. A Store Card at 24.99% on $1,500 with a $25 payment, and a Visa at 19.99% on $3,000 with a $45 payment. Each card's interest is more than its payment, so the reason texts are checkable: $31.24 and $49.97. A $5 pledge is too small to rescue the plan, so the verdict line's "with the pledge money" wording applies. I assert NeverEnds on the FPP result first, so a change in the engine fails loudly rather than silently testing a normal plan. I don't hard-code the pledge; I build it from engine.PledgeNeeded().Amount. That ties the report to what the engine computes rather than to a number I worked out by hand. The CLI test separately anchors a concrete "$10.00" against reduce's JSON.

Both reports share the layout, so one loop over balances true and false covers PrintPaymentSchedule and PrintBalanceReport with the same expectations. I collect the first page's texts and look for each expected line exactly, so wording drift is caught. Starting in 2027, ten calendar years end at Dec 2036. So "2036 Payments" or "2036 Balances" must appear and the 2037 block must not. Over every text on every page, "2,147,483,647" must be absent. The first-page lookup needs std::find, hence the algorithm include.

The second edge case is a plan whose figures pass what a cell can hold well inside ten years. A single creditor at 99% on $1.5 billion with no payment grows past INT32_MAX within a few months. The report must stop before that month and say so: "The tables stop at Apr 2027: after it the figures are too large to print." I check there is no 2028 block and no pinned figure anywhere.

One path I leave untested here is a plan where not even the first month can be shown, where the cursor is cleared. It would be worth a look later, since the notice's "how far" line then has no month to name.